Every time a premise is tested during a run, its text is split into terms again and each field it names is found again by walking the field tree. This happens for node premises, location options and validation rules, and it happens repeatedly, including when dependents are re-tested after a cascade clear. The premises belong to a field tree that is prepared once and then shared by many runs. I want them read and resolved once, at preparation time, so evaluation in each run stays cheap. The results must stay exactly the same as before.

Today `PreparedFieldTree` walks its nodes once, in `ResolveFirstRequiredFields`, and stores each validation rule's first required field as an index counted with the root first. Premises get nothing like that. `EvaluatePremise(premise, root)` goes through `TermHolds`, which splits each term and calls `FindField` from the root on every evaluation, and `ReevaluateDependent` calls it that way too. I plan to extend the same walk. It becomes `ResolveDeclaredNames` and shares a single `resolve` lambda. For every non-empty premise on a node, a location option or a rule, it stores a `PreparedPremise` in a `premises` vector owned by the tree and writes the slot number into the owner's `premiseIndex`. Empty premises get `kPremiseNotPrepared`. `PremiseAt` bounds-checks the index, so an index outside the vector returns null. Keeping the premises in the tree rather than on the nodes means copies only carry an int, and `CopyNodeState` must copy `premiseIndex` across.

On the evaluation side, a prepared premise is used only when the text stored in its slot still equals the node's premise. If the premise was rewritten, the code falls back to parsing the text. Field lookup uses the declared fields by index when they are available, and otherwise falls back to `FindField`. The term semantics are kept in one place, `Compares`, so the prepared path and the text path cannot drift apart. Tests should check that "&&" and "||" premises, "!=", empty patterns and the not-found marker give the same results on both paths. They should also cover a premise edited after preparation, an out-of-range index, and a name that resolves to `kNoSuchField`.